All the sources sit in one flat include space and one global namespace. Header names like "SettingsLayout.h" and "MacroStore.h" say nothing about which layer owns them, and names from device, macro, performance, platform and CLI code can collide. The code should be grouped by layer, and each file should show which layer it depends on. Behaviour must not change.

Today this bundle store file includes its headers by bare name. It sits in the global namespace apart from an anonymous helper namespace. It uses SettingsStore, ButtonKeyPath, kPerformanceKey, MacroKeyPath and similar names without qualification. Everything else in the project is moving into layer directories and matching namespaces: cli, macro, device, performance and platform. The includes therefore need directory prefixes, and ApplyBundle and its siblings need to live in namespace cli. Otherwise the callers and tests, which now reference cli::ApplyBundle, will not link.

I could qualify every use inline. But this file reaches into several layers often. Using-declarations for exactly the names it needs, placed right after opening namespace cli, keep the body unchanged and make the dependencies visible. I'll avoid using-directives for whole namespaces, because those would hide collisions again. The anonymous namespace stays nested inside cli. The closing brace for cli goes after ApplyBundle. The existing bundle tests only need prefixed includes and qualified names, and they should still pass unchanged in substance: export then import reproduces the store, and a failed write leaves the store as it was.